In the rankings table and the multi-period grid, columns that don't fit the page make the whole table scroll sideways. The rank and ticker columns scroll out of view, so you can no longer tell which row a value belongs to. The horizontal scrollbar sits under the last line, which in a long list is far below what the page shows, so it is hard to reach. Wanted: the leading identity columns stay put while the others scroll beneath them. The bar should stay at the bottom of the visible part of the page, and Shift plus the wheel should scroll sideways.

Today HorizontalScroller is a QScrollArea that holds the canvas. refit sets the canvas's measured width to the scroller's own width, resizes the canvas to the larger of that and contentWidth, and reserves room for the horizontal bar under the canvas. Everything moves with the scroll, frozen-looking columns included. The area's own bar sits at the scroller's bottom edge, so with sixty lines it lies well below the page viewport. The canvas also has special cases wherever it finds a HorizontalScroller among its ancestors: resizeEvent skips setMeasuredWidth, setKeyTarget calls ensureVisible horizontally only for header cells, and followScrolling skips that area.

A scroll area cannot pin part of its widget, and overlaying a second copy of the leading columns would duplicate hover, focus and hit testing. So I want the canvas to own the sideways offset itself. It keeps its real width and adds m_scrollX, clamped to maxScrollX and rounded to whole pixels. A frozenWidth comes from a new pure virtual, frozenColumnsWidth, capped so that scrolledRoom (120 points) always remains for the scrolled part. Painting goes through paintColumns. When scrollX is zero it paints once. Otherwise it paints the same part twice: clipped to the frozen strip, then clipped to the rest and translated by -scrollX. Subclasses paint in content coordinates over contentLineRect, which spans all the columns. A thin divider at the frozen edge marks where the columns pass under.

Everything that maps points has to go through toContent and toCanvas. That covers header cell hit tests, the key-focus rectangle of a header cell, the x passed to pointerInLines, and line tooltips together with their holding rect, which now defaults to the content-wide line. Benchmark and line targets stay in canvas coordinates because they span the full width. When the keyboard moves to a header cell, ensureVisibleSideways scrolls it into view past the frozen edge. The horizontal branch of the ancestor-scroller loop goes away, and so do the HorizontalScroller special cases in resizeEvent and followScrolling. Resizing has to re-clamp scrollX, because maxScrollX shrinks as the canvas widens.

HorizontalScroller becomes a plain QWidget that holds the canvas and a PicturedScrollBar, synced both ways through scrollXChanged and valueChanged. refit sets the range to maxScrollX and the page step to the scrolled width, and it still reserves the bar's height under the last line so the bar never covers a line at the end. placeBar intersects the scroller with every ancestor's rect, mapped to the window, to find the part the page shows. It puts the bar at the bottom of that part, starting at the frozen edge, clamped so it never rises above stackTop into the header. To keep it there as the page scrolls, the scroller installs an event filter on its ancestors up to the window and re-places the bar on Move, Resize and Show. If nothing is shown, the bar falls back to the lowest position, and it hides when there is nothing to scroll.

The wheel moves to the canvas. A mostly horizontal angle delta, or Shift with a vertical one, scrolls sideways; anything else is ignored so the page gets it. The same happens when maxScrollX is zero. Pixel deltas are used as they are when present. Otherwise notches are scaled by QApplication::wheelScrollLines and a 20-point step, which is also the bar's single step.

A test should build a 60-row table in a page QScrollArea narrower than the columns. It should check that the canvas matches the viewport's width, that maxScrollX is positive, that the bar is visible, and that the bar's bottom lines up with the viewport bottom rather than the last line. It should then scroll the page to its end and check again. Hit testing of header cells after a sideways scroll also deserves coverage. Existing layout tests that asserted exact column widths probably need loosening, since columns may now be wider than the computed minimum.